The tracer's options struct is still called TTracerOptions, and the struct that describes one fine setting is called TTracerSetting. Other value structs in the code, such as RasterOptions and BatchResult, carry no T prefix. The prefix seems to belong to Qt-facing classes like TAppForm and TTracePreview, so these two plain data types read as if they were widgets. The wanted outcome is that they follow the plain-struct naming: TraceOptions and TracerSetting. Every user of them should be renamed to match: the window, the startup state, the vectorize plan, the preview, the command line and the tests. Behaviour must not change.

Today the tracer options travel through several places under the name TTracerOptions. They come out of TVectorOptionsPage::TracerOptions(), TAppForm::CurrentTracerOptions() and StartupState::tracer. They go into MakeVectorizePlan and TTracePreview's currentOptions callback, and the vectorize command fills one from its switches. The per-setting descriptor TTracerSetting is iterated through TracerSettings() in the plan builder, the command-line parser and the CLI tests. The two names clash with plain structs like RasterOptions, which are forward-declared next to TTracerOptions in the form header. Renaming them puts the data types in one family and keeps the T prefix for the QObject-style classes.

I am doing a straight rename, not a typedef alias that keeps the old name alive. An alias would let both spellings spread further and would hide which files still need to move. The tracer's own header probably defines the struct and TracerSettings(), and it still needs a look to rename the definitions themselves. Field names such as Preset, Colors, CornerThreshold and DownscaleToBudget stay as they are, and so does the pointer-to-member field used by TracerPresetValue and NormalizedTracerSetting. This is purely a type-name change. The forward declaration in the form header has to change to "struct TraceOptions;" too, or it would declare a second, incomplete type. Method names such as CurrentTracerOptions and TracerOptions() keep their names, since callers and tests use them.

In this test file the only uses are in the window tests: ChoosingAPresetFillsTheAdvancedFields, AdvancedFieldsAreRememberedAndReset and SettingsWithoutTheFineSettingsKeepTheirTrace. They build expected values by brace-initialising the struct, as in {r.preset, 0, 0, r.mode}, {kPresetAuto} and {kPresetPhoto, 0, 0, 3}, and compare them with EXPECT_EQ. Those initialisers rely on the member order and the defaults, which the rename leaves alone. Only the type spelling changes, and the comparisons keep checking the same values. The parenthesised forms are needed because the braces hold commas inside the macro, and they stay.

No new test is needed. The existing window, startup-state and CLI tests already check the values that flow through these types, so a clean build and unchanged passing results show the rename is complete. A search for the old names across the project afterwards should come up empty, including comments and any place that spells them in a string.